Today the program only lets you open and edit one member card at a time. There is no way to see every saved card together, move cards in or out as vCard or CSV, open the folder where the cards live, or keep the cards in a folder of your own choosing, such as one a file-sync tool shares with the clan. Clan leaders want a roster window listing all saved cards, and a Roster menu in the main window. The menu should export and import cards, open the profiles folder, and switch to another folder or back to the default. The result should be reported plainly each time.

Right now Program builds frmMain straight from outside_.profiles. It wires the main window's quit, about, thanks, update and news requests to small handlers. Windows like news are opened through the open() template and deleted in the destructor. The profiles folder is handed to frmMain once and never changes. If I want the folder to change while the program runs, Program has to own the current folder itself. So I keep a profiles_ member, set it up from outside_.profiles, and build main_ from that member rather than from outside_. Member order matters here: profiles_ has to be declared before main_ in the header, or main_ would take a reference to something not yet built.

The new frmMain signals are rosterRequested, exportRequested, importRequested, openFolderRequested and otherFolderRequested. Each one connects to a Program method, just as newsRequested already does. The roster window is opened with the same open() pattern as the other windows, held in roster_, and deleted in the destructor. When the roster asks to open a card, I call main_.loadProfileFile and bring the main window forward, so only one editor exists.

For export, I think the user means "what I'm looking at". So if the roster is visible I ask it for cardsToExport, which gives the shown or selected cards plus a count of unreadable ones. If it is closed, I read the whole folder with roster::readAll and count the cards with no profile. An empty set gets an information message and stops there. The save dialog offers vCard and CSV, and roster::exportCards picks the format. The summary handles the singular case and mentions any cards left out.

Import uses an open-files request. Name clashes are passed to the user through outside_.ask, with Replace, Replace All, Skip and Skip All. The default and the escape answer are both Skip, index 2. I clamp the answer into the four-entry array so an odd return value can't index past it. roster::importMessage turns the summary into the message shown at the end.

Opening the folder first creates it if makeWhenNeeded is set. Then it hands a file URL to outside_.openUrl, with a failure callback that tells the user where the cards are kept. That callback captures showMessage and the shown path by value, not this, so it stays valid whatever happens to Program by the time it runs. For another folder, I only offer "Use the Default" when a folder was chosen earlier. Going back clears the setting and asks profile::chooseFolder for the usual location. Choosing a folder runs profile::whyUnusable, which also gives back the normalised path. A folder that can't be used is refused with the reason, and the current folder stays in use. useProfilesFolder then updates profiles_, tells main_ and any open roster, and confirms the new location.

Tests should drive this the way a user does. The Roster menu should sit last in the menu bar and hold these items. Viewing the roster twice should still give one window. Enter should open a card in the main window. Export with a selection should write only the selected cards. Import should end with its summary. Opening the folder should pass the folder's URL to openUrl. Switching folders should persist the choice and move both windows over, and cleanup must reset the chosen folder so later tests aren't affected.